On POSIX, every transform finds the calling thread's context through pthread_once plus pthread_getspecific. That costs about 4 ns per call, which is measured here as roughly a twentieth of a 64-point transform. Small transforms should reach their per-thread context with almost no overhead in the steady state. Behaviour should stay the same, including on Windows.

Right now getThreadContext on POSIX goes through the TLS key every time: pthread_once to make sure the key exists, then pthread_getspecific. The lookup is correct, but it puts a fixed cost on each transform, and for short transforms that cost is a visible share of the total. I want a plain thread-local pointer to sit in front of the key. It holds the thread's record as last stored under the key, or null. Transforms can read it inline, and getThreadContext checks it first, falling back to the key path only when it is null. I use `__thread` rather than thread_local because thread_local needs an initialisation wrapper when another file reads the variable, and that wrapper would bring back a call. I also add the initial-exec TLS model under GCC-compatible compilers, so the read is a single load from the thread pointer and not a __tls_get_addr call. The price is a few bytes of static TLS, which matters only if the library is loaded later with dlopen.

Windows keeps its current path. The definition and every update belong in tls_posix.cpp, so that still needs work. The pointer must be set whenever the key's value is set and cleared when the record is released, or a later read returns a dangling record. Tests should check that the pointer matches pthread_getspecific after the first transform on a thread, and that it is null again after release.